Cancelling scheduled work on the event-loop clock does not free its timer. The timer stays in the event loop until its delay runs out, and only then does it find nothing to run. A busy server cancels a time-out for every connection, so these dead timers pile up. Cancelling should release the clock's pending wait right away.

Right now ScheduledWork::cancel only sets m_state->work to null and drops the handle. Clock::schedule hands enqueue a lambda that keeps the state alive, and enqueue returns nothing. So the clock's wait lives on until it fires and runs nothing. For the event-loop clock that wait is a system timer, so a cancelled one-hour time-out keeps a timer for an hour. I'll have enqueue return a release callback, kept in State next to work, and call it from cancel. Routing it through State lets the fire path clear it too. The other choice is a way to find and stop the timer from inside the clock, but a callback from enqueue is simpler. Clocks with nothing to free can return an empty one. The virtual clock does that and just skips cancelled entries, and so does the held test clock.

Edge cases: work that cancels its own handle while running, and work that reschedules onto the same handle. The fire lambda nulls release before it takes work. So cancel only releases when work is still set, and it takes release out with std::exchange so it can never run twice or stop a timer that is already firing. The event-loop clock needs a pendingTimers count. A test should schedule 1000 time-outs, drop them all, and check the count falls to 0. It should also run the self-cancel and chain cases and check that both end with no timers left.